Two multipart uploads that send the same field name but different file content get the same request fingerprint. The fingerprint covers the method, decoded path, parameters and body, but uploaded parts do not feed into it. A different upload can therefore be taken for a repeat of a request that is still being served. The fingerprint should tell uploads apart by the bytes of each uploaded file, including a difference in the very last byte. Identical uploads should still produce identical fingerprints.

Today getFingerprint hashes the method, the decoded path, the parameters and m_body. For a multipart request, parseMultiPartFile streams each file part line by line into a QTemporaryFile and records only the file in m_uploadedFiles and its content type in m_uploadedContentTypes. Nothing in the fingerprint depends on what was uploaded, so two requests that differ only in file content look the same. I want a per-part MD5 that is computed while the lines are written, so I don't have to reopen and reread the temporary files later. I'll keep these digests in a new map keyed by field name. dropMultipartData clears that map alongside the others.

The trap is the CR LF that comes before the closing delimiter. It gets written together with the last content line, but it belongs to the boundary, not the file. So I hold the final two bytes in a small tail buffer and hash only what precedes them. Those two bytes are released only once another line arrives, which proves they were content. When the delimiter line shows up, the held-back CR LF is simply never hashed. The digest is stored only for a part that is actually accepted, next to the file and its content type. A later part with the same field name overwrites the earlier digest, the same way the file is replaced.

In getFingerprint I first add the number of digests, then each field name and its digest, so the boundaries between entries stay unambiguous. The header comment should say that uploaded content is now covered. The tests should pin down three cases: the same multi-line upload gives equal fingerprints, a change in a later line gives different ones, and uploads that differ only in their final byte ("ab" against "ac") also give different ones. That last case catches a tail that strips or hashes the wrong bytes.